In the chain factory source, the includes for the record chain headers sit out of order, after the writer headers instead of with the other chain headers. The include block should read in sorted order so it stays consistent and easy to scan. Behaviour should stay the same.

The factory source starts with its own header, then lists the project includes. Most of them run alphabetically by path: PlayChainCandidates under audio/chains, then the codecs, then the writers. The two record chain headers, RecordChainBase and RecordChainWAV, are out of place. They come after FileWriterWAVGSM and before os/Log.h, even though their audio/chains path sorts ahead of audio/codecs. They were probably appended later without being merged into the block. A sorting check or a reader looking for a header would trip over this.

I'll move both headers up to sit right after PlayChainCandidates.h, keeping Base before WAV. The rest of the block keeps its order, and the factory's own header stays first. This is a pure reordering. No header is added or dropped, so the translation unit compiles the same. The only risk would be a header that quietly depends on being included after another one, but these are probably self-contained. A clean build is all the testing this needs, and there is no behaviour to pin down.